Today a report has to walk a data link row by row from first to last. Every move on the summary link moves the window's query, and the grid follows it. For big results, such as a 100,000-row summary, this is slow. Reports should be able to read the rows each page needs by position, and still leave the link on its last row when the walk is done.

Today DataLink only offers first(), next(), eof() and currentRow() to move through its rows. The report reaches any row by stepping through every row before it. On the summary link each step moves the query, so the grid repaints along the way. I want three virtual operations on the base class. rowCount() gives the number of rows. seek(row) puts the link on a given row. finishWalk() leaves the link on the last row with eof() true. The base defaults are built on the existing primitives: counting by walking, walking forward (or restarting from first() when the target is behind the current row or the link is past the end), and walking on to the end. That way every existing link keeps working without changes. TableDataLink knows its rows, so it answers at once. An out-of-range seek does nothing. finishWalk sets m_row to max(0, size-1), so an empty table does not get -1 as a row index.

The summary link gets its own overrides so the query moves only once, at the end. That belongs in its own file. I also change the DataLink header comment to describe the new walk. Tests should check that a seek reads exactly the requested row, for example with a link that records which rows were read. They should also check that finishWalk leaves currentRow() on the last row with eof() true, including for an empty table. Finally, backward seeks should work through the default path.